The glyph outline classes still carry opaque names: `MOutline` for a character's outline and `TTPolygon` for one of its contours. The TrueType-flavoured name no longer fits now that CFF outlines arrive too. Rename them to describe what they hold, so readers of the text-mesh code, the tests and the benchmarks can follow it. Behaviour must not change.

`MOutline` holds one character's outline as closed polygons in `m_polygons`, a vector of `unique_ptr<TTPolygon>`. Neither name says what it is. `TTPolygon` points at TrueType, yet the font tests also read CFF curves into it, as quadratic spline records. I am renaming `MOutline` to `GlyphOutline` and `TTPolygon` to `OutlineContour`, and moving its header to "geometry/outline_contour.h". The class's own header comment changes to match. I am not adding aliases for the old names, because keeping both only prolongs the confusion. A plain rename with every use site updated at once is cleaner.

In `BuildTextMesh` only the declared types change: the `Read` struct's member, the loop local and the reference inside the `ParallelFor` body. `ReadGlyphById`, `PrepareContours` and `TurnHolesClockwise` keep their names and calls. Everything else must move at the same time, or the build fails: the outline reader's definitions, the part builder that triangulates rings, the test helpers `ShapeOf`, `RasterFilledArea` and `CopyContours`, the typeface writer, the tests and the benchmarks. Because this is a rename, the existing tests staying green is the whole check. No new test is needed.